When the docklet has no temperature reading, for example because no GPU driver is present, the icon shows "-1 °C" in Celsius mode. In Fahrenheit mode it shows "31 °F". Both look like real temperatures, so a user cannot tell a missing reading from an actual value, and the Fahrenheit figure is just the placeholder pushed through the unit conversion. The icon should instead show a clear "no number" marker ("--") before the unit symbol. This applies in both units, in text and graph modes, and at every icon size.

Right now the instance keeps lastTemperature at -1 when the last attempt read nothing, and the icon text prints that -1 as if it were a reading. In Celsius that gives "-1 °C". In Fahrenheit the value is converted, truncated and offset, which gives "31 °F". The test NoReadingShowsMinusOneInEitherUnit pins exactly that behaviour, including a case whose name says Fahrenheit "truncates before adding 32". The root cause is that -1 is both a sentinel and a possible value, and the formatting path does not tell them apart.

I want the formatter to check for the sentinel before any unit conversion and print "--" in place of digits. The unit symbol stays, so the band layout and width stay close to what they are now. Changing the sentinel to a value that cannot occur would be a bigger change, touching history and the graph as well. That area is probably being reworked separately anyway, since the graph seems to gain its own "no bar" marker. For the text I keep -1 as the stored meaning and only change how it renders.

The test is renamed to NoReadingShowsNoNumberInEitherUnit. Every case now expects "--" with the chosen unit. The old strings become the "not shown" strings, "-1 °C" for Celsius and "31 °F" for Fahrenheit, so a regression to the old output fails loudly. The size-20 and size-40 cases check that the wrong unit, "-- °F" when Celsius is chosen, is absent. Together these cover both modes, both units and several em sizes. The Fahrenheit case no longer mentions truncation, because without a reading no arithmetic should happen. The wider work on a driver-backed GPU sensor should still hit this path whenever a read fails, and that needs a look.